The workbook operations exposed to scripts (vexaRecalc, vexaConvertPdf, vexaConvertSheetPdf, vexaRecalcFormulas, vexaSetCellValue, vexaSetRangeValues) only work reliably with file names that are valid UTF-8 text. A bytes path is mishandled, and a str carrying surrogate escapes for undecodable bytes fails. Results and error messages that name such files break too. Each operation should take any path the host's os.fsencode accepts and open exactly the file named. It should return the path as the host would spell it, and raise the usual exceptions with file names decoded the way the host decodes them. Scripts then behave the same as plain Python file handling on odd names.

Today path_text runs the argument through os.fspath and then casts py::str of the result to std::string. That has two faults. A bytes path comes back from fspath as bytes, and py::str of bytes is its repr, so the operation looks for a file literally named "b'...'". A str holding surrogate escapes, which is how the host represents a file name that is not valid UTF-8, cannot be encoded to UTF-8 by the cast, so the call dies before any work starts. The way back out is just as narrow. The std::string results are turned into Python str by pybind's UTF-8 conversion. Exception messages go through PyErr_SetString, which also assumes UTF-8, and os_error's filename reaches raise_os_error as a std::string converted the same way. A raw byte name therefore cannot survive any of these paths.

The fix I want is to treat paths as bytes inside C++ and use the host's own codec at the boundary. On the way in I call os.fsencode, which accepts str, bytes or any path-like object, raises TypeError for everything else, and yields exactly the bytes the file system needs. On the way out, host_text uses PyUnicode_DecodeFSDefaultAndSize, which is os.fsdecode. Because that round trip is lossless under the file-system error handler, a str argument returns unchanged, surrogates included. I considered encoding with "surrogateescape" by hand. That would hard-code one policy, whereas fsencode and fsdecode follow whatever encoding and handler the interpreter is actually using.

Every operation result goes through host_text, since each returns a path. The FileNotFoundError, ValueError and RuntimeError messages embed file names. They go through a small set_error that decodes the message with PyUnicode_DecodeFSDefault and raises the decoded text. If that decode itself fails, the decoder's own exception is already set, and translated still throws error_already_set. os_error gets host_text on its filename, so OSError.filename matches what os.fsdecode would produce.

std::filesystem::filesystem_error currently falls into the std::system_error branch and loses its path. Now that file_copy code raises these, I catch it first. When path1 is non-empty it becomes the filename, through host_text. When path1 is empty I keep the two-element tuple, so no empty filename appears. The utf8_error branch stays as it is, since it concerns cell contents, not names.

Other parts have to agree. sheet_to_pdf hands paths to openpyxl, which must receive the host's text, or a non-UTF-8 name would be opened wrongly. It probably needs the same fsdecode treatment before load_workbook and save. The move and replace logic in the PDF export and package code should raise errors carrying raw bytes paths, so that this translation layer decodes them once. Sheet names and cell references stay std::string, because they are workbook text and not file names.

Tests should create a workbook whose file name contains a byte that is invalid UTF-8, such as 0xff. They should call each operation three ways: with the bytes name, with the surrogate-escaped str from os.fsdecode, and with a pathlib.Path. Each call should succeed on that exact file, and the returned value should equal os.fsdecode of the bytes, identical to the str given. A missing file with such a name should raise FileNotFoundError with a readable message. An OS failure should carry a filename equal to os.fsdecode of the path. An int argument should still raise TypeError.